The hub raises battery alerts, but it says nothing when a camera is running out of recording space or when the disk holding the hub's database is nearly full. Both leave an operator losing footage without warning. A low video_remaining_sec in a camera's status report should raise a video_low alert once, turn it critical when space gets very low, and clear it only once the value is well clear of the threshold. The hub should check free space on its database volume at start against a configurable alerts.min_free_mb. Below that minimum it raises disk_low, and a later start that meets the minimum clears it.

The Alerts fixture's Status helper always publishes "video_remaining_sec":3600, whatever the test wants. So no test can walk a camera's remaining video downward, and the only alert path under test is the battery walk. My first step is to give Status a video argument that defaults to 3600. Every existing caller keeps sending exactly what it sends now, and a new test can pass its own values.

For video_low I want a test that mirrors the battery walk. The camera reports 900, 300, 290, 310, 400. That must leave exactly one active entry, "video_low cam-v warning", so the alert does not flap while the value hovers around the threshold. A report of 60 then has to turn that same alert critical. Clearing needs hysteresis: 419 keeps it active and 420 clears it, which means a margin of 120 s above the threshold. That probably puts the threshold at 300. The test pins those exact values, so the evaluation has to use them.

A negative check like "still active after 419" is racy if I only poll WaitActive, because the hub may not have handled the report yet. So after the 419 report I send a critical battery report from a second camera, cam-c. I then wait for both alerts together. Since reports are handled in order, seeing cam-c's alert proves cam-v's 419 was processed and did not clear anything. After 420, only cam-c's battery alert may remain. A direct SQL query then checks that the video_low row ended critical and has cleared_at set. That shows escalation updates the existing row instead of opening a second one, and that severity is not downgraded on the way out.

Disk space is different, because it is measured once at start and not from MQTT. It needs its own Hub built from a config string with alerts.min_free_mb, so it is a plain TEST and not part of the fixture. First I set the minimum absurdly high, 1000000000 MB, so disk_low must appear in /api/v1/alerts?active=true. Then I stop the hub with SIGTERM, expect a clean exit, rewrite config.yaml with a minimum of 1, and start it again. The active list must become empty, and the database must hold exactly one disk_low row, now cleared. That means the start-up check has to clear an alert left open by a previous run, not just avoid raising a new one.

The hub side still needs work. It needs the config key, the free-space check on the volume that holds db_path at start, and the video evaluation in the status handler. The API and MQTT summaries probably pick up the new kinds through the existing alert machinery, but that needs a look. The metrics assertion in the battery test counts sent MQTT notifications, so I should confirm the new kinds do not change what that test sees.